Several places compute exact rational square roots and cube roots of rationals, each with its own private helper. These include the ODE coefficient reader, the closed-form polynomial root solver, the 2×2 ODE system solver, and a series module. The copies do the same thing with slightly different code, so they can drift apart. We want a single shared implementation in the closed-form roots code, used everywhere, with identical results.

Right now the ODE coefficient-shapes file defines rational_cube_root and rational_sqrt_expr. The closed-form roots file has its own exact_cube_root and sqrt_of, which do the same work, exact_cube_root with an out-parameter and a bool. The system solver has a local rational_sqrt that uses is_perfect_square and then canonical_simplify. The series code has rational_square_root built on mpz_perfect_square_p. All of them return the exact number node when the numerator and denominator are perfect squares, and otherwise return the sqrt call, which the system solver then simplifies.

These helpers are about roots of rationals, not about ODE coefficients. So their natural home is the closed-form roots header, next to sqrt_expr and cube_root_expr. I move the declarations there, keeping the documented contract: negative input gives an unsimplified sqrt call. In cubic I switch to the optional-returning cube root. The system solver keeps its simplification as a thin wrapper, simplified_rational_sqrt, so that sqrt(8) still becomes 2*sqrt(2). The coefficient-shapes file drops its two definitions and their declarations, and gains an expr_predicates include, probably for code that used to get it indirectly. Callers of the old series helper still need checking. Tests should pin 9/4 to 3/2, 0 to 0, 2 and negative inputs to sqrt calls, and negative cube roots such as -8/27 to -2/3.